Parsing XML text currently relies on a private helper that walks the UTF-8 input to reject characters XML 1.0 cannot hold, even though the file already has other code that scans text for such characters. I want one shared check instead of two that can drift apart. Parse must still fail on any such character, including U+0000 and malformed UTF-8, and accept clean documents.

Right now `TMyXML::Parse` calls `IsXmlText`, which decodes each character with `DecodeUtf8` and returns false when decoding yields zero bytes or `IsXmlChar` rejects the character. `Parse` then calls `LoadDataFailed` before pugixml sees the buffer, which matters because the parser would otherwise stop at U+0000. The helper just below it also scans text against `IsXmlChar`, so the same rule lives in two places. I plan to delete `IsXmlText` and have `Parse` use the shared `XmlCharsOnly` check.

I still need to look at what `XmlCharsOnly` returns: true when every character is allowed, or true when it finds a bad one. The condition in `Parse` must reject exactly the bad inputs. I also need to confirm that it treats an undecodable byte sequence, such as a lone surrogate, as disallowed, as `IsXmlText` did. Tests should cover a well-formed document that parses, an embedded U+0000, a lone-surrogate byte sequence, and a character such as U+FFFE. Each bad input must reach `LoadDataFailed`.